When the log's disk is nearly full and room comes back only a page or two at a time, records can be damaged in the file. A record cut short by the full disk can be finished by a later write after another record has landed in between, and the next record can be glued onto the end of a cut line. Every record should be either whole on its own line or a visible cut on a line of its own. The gap records' counts should still equal the records missing, exactly. A test should cover this flickering-room case.

The present write path keeps calling write until all of a record is out. A partial write is followed by another call for the rest, and a cut line is tracked by a separate flag (lineCut_ in FileStream, cutLine_ in OpenFile) that the next write is supposed to end. This holds up when the disk fills and empties in large swings, which is all the existing gap test exercises. The host empties a 4 MiB tmpfs every 30 ms, and the records have a little pause between them. Room is then rarely short by just a few bytes at the moment a record is written.

When room flickers, a write can land part of a record, the room can be used up, and a little room can come back. Between the first call and the call that finishes the record, a record from another process can get in first. A line can then hold the start of one record, a whole other record, and the rest of the first. If a record is instead written straight after a cut, it lands on the cut line itself. A loop cannot prevent this. The fix is one write call per record, made through a gate that the stream and OpenFile::WriteAside share. When a cut line is pending, the line end that closes it goes out in the same call as the record, in one copied buffer. A separate write for the line end would reopen the same gap between calls. Whatever remains of a short write is dropped. It is taken back if the file still ends with it; otherwise it stays as a cut line that the next write ends. WriteAside then reports delivered bytes and wholeness from the gate's result rather than from its own arithmetic.

The host needs a mode that provokes this. It should take an optional flicker argument that fills the disk once, then truncates its fill file by one or two pages and grows it back, thousands of times. The writer threads drop their 20 µs pause in this mode. In the test, RunHost takes a disk description: the size, the mode word and the records per thread. The existing test keeps 4m and its old count; the flicker run uses 16m and 30000 per thread. The mode goes into the script unquoted as $8, so an empty mode adds no argument.

Parsing also gets stricter. A gap record can now be cut inside its reason text, and the current regex would then count that fragment's number. I will accept a gap line only when its reason is exactly one of strerror for ENOSPC, EFBIG or EDQUOT, or "no file open". A cut gap record tells its count again later, so skipping it keeps the sum exact. IsCutRecord searches candidate numbers up to the larger per-thread count, so that a cut number from the flicker run still finds the record it began.

The new test classifies every line that is neither a whole record nor a gap record. A line with '[' after its first character counts as glued. A line is a proper cut if it is a stamp prefix, a prefix of the " records not written since " phrasing after digits, a "t<k> n" prefix, or a record prefix for a record missing from the file. When the number is whole it must match exactly; when it is cut it only has to be a prefix. Anything else counts as torn.

The test should pin down that glued and torn are both zero. It should also check that cuts is greater than zero, so the run really ended room inside records. Beyond that: told equals written minus whole records, with written being threads times 30000 plus the final record; there are no duplicates; and the final "t99 n0" is present. A summary line with the byte count will help when tuning the flicker.